The card set list in the launcher's chooser window is built and driven entirely inside that window. It covers the learner's large picture tiles and the teacher's picture strips, dropping picture files onto a set, a finger tap running a set, the context menu, and making the strips of visible rows first. No other window can show the card sets the same way without copying all of that. The list's look and behaviour should be reusable on their own, and the chooser should keep working exactly as it does today for both learners and teachers.

Today ChooserWindow does everything for its list. It builds a CardSetModel with either kTile pictures from pictureTile or kCell strips from pictureStrip, depending on the audience. It configures a QListView for icon mode or list mode. An eventFilter on the list and its viewport handles context menus (teacher only), drag enter, move and drop of local files, and touch-screen mouse releases. It also watches the vertical scroll bar so that preferVisibleStrips can tell the model which rows to render first. The picture file dialog's filter lives in the same anonymous namespace as localFiles. None of this is about choosing; it is about showing card sets, and that is why it cannot be reused.

I will move the view into its own class in a setview area. It takes a look, tiles or strips, and creates the matching model through a static factory so the chooser still owns m_sets. It exposes signals for a tap, for files dropped on a row, and for a menu request. A plain QListView subclass keeps activated and selectionModel working, so the Enter and double-click connection and the currentRowChanged connection stay as they are. I prefer signals to keeping the event filter in the chooser. The filter depends on the view's geometry (indexAt, visualRect, the viewport), and that knowledge belongs with the view. The filter for the file dialog is not a view concern, so it goes next to preparePicture as a cardsets function that any window adding pictures can use.

The chooser slims down as a result. currentSet asks the view for its current row, reload calls the view's preferVisibleStrips, and the scroll bar connection moves into the view. filesDropped goes straight to addPictures, tapped runs the default action, and menuRequested goes to showSetMenu. showSetMenu then only builds and pops up the menu at the given viewport point. The point resolution moves with the rest. The view has to map a mouse menu event to the item under the pointer and make it current. It has to ignore clicks on empty space and use the centre of the current item's rect for the Menu key.

I need to keep several edge cases. A tap must make the tapped row current before emitting, because run(m_defaultAction) reads the current set. Dragging over a row makes it current, and only local-file URLs count. Drops outside any item, or with no local files, are ignored but still consumed. The old code keyed drops and the context menu off the teacher audience. The new view keys them off its look, and since learners get tiles and teachers get strips, the behaviour should match. I must check that the view refuses drops and emits no menu in the tiles look. The chooser now connects menuRequested for every audience, and learners never saw that menu before. If no row is current, showSetMenu no longer guards on that itself, so the view should not emit.

The header changes too. It forward-declares the view instead of QListView, and the eventFilter override and preferVisibleStrips declaration go away. The includes for drop, mouse, mime and scroll-bar handling leave the chooser.

A test should cover the filter: it includes heic, heif and avif in both cases, and it ends with the "Alla filer (*)" choice. For the view, a test should check that a tap on a row emits tapped with that row current, and that a drop of local files emits the right row and list. A drop on empty space or with remote URLs should emit nothing. The tiles look should refuse drops, and the Menu key should give the centre of the current item.